The trailing comments in the scroll bar header are padded to line up with each other instead of following the project's usual spacing. Elsewhere the code is being brought to one consistent layout, and this file should match. Nothing about behaviour should change.

In this header, two trailing comments are pushed out with runs of spaces so they line up with their neighbours: the one on TScrollBarLayout's Thumb field and the one on FDragOffset in the tracker's private members. The sibling files are being reformatted to a uniform style: three spaces before a trailing comment, short bodies kept on one line, and long lines wrapped at a fixed width. These two comments are the part of this header that does not follow that style. The other comments in the same blocks, such as those on LineUp, LineDown, FPart and FOverPart, already sit at a spacing the formatter accepts, so I leave them alone.

This is whitespace only. I am changing no declarations, field order or initialisers, so the layout struct and the tracker keep the same members and defaults. No test needs to change. A build that still compiles and the existing tests still passing are the only checks that matter.